Through the C interface, an IIS computation result can only be released. Its outcome, model status, minimality, constraint and bound counts, time and error state cannot be read, and it cannot be written to a file. C callers also have no way to fetch a finished calculation from the service by its id. All of this should be reachable from C. The complete list of C functions that the project checks should then include the new entry points, so that none of them can go missing unnoticed.

`kCFunctions` is meant to name every C function of the families. Right now the ComputeIisResult family has only `ComputeIisResult_Release`. The comment also says that the cloud functions that rebuild a result come later, so `SolveResult_Create` is left out. Local `ComputeIis` now returns a real result, and the C header gains readers for it plus `SolveResult_Create`, which takes a calculation uid and an optional names-mapping file. That makes the list incomplete. Whatever consumes it, probably a check against the exported or declared symbols, which still needs a look, would either miss these functions or fail outright.

I'll extend the list instead of keeping a separate list for the IIS and cloud additions. The list is the single inventory of the families, and the deferral in the comment no longer holds, so the comment becomes a plain "Every C function of the families." I'll keep the alphabetical order inside each family. That puts `SolveResult_Create` ahead of `SolveResult_GetBestBoundValue`, and the ten ComputeIisResult names go in sorted order with `Release` among them.

The names have to match the header declarations exactly: GetComputeIisResult, GetComputeIisTime, GetErrorCode, GetErrorText, GetMinimal, GetModelStatus, GetNumBounds, GetNumConstraints, Release and WriteIis. Besides the list, the C test should pin down the NULL-handle behaviour the header documents. `ComputeIisResult_GetComputeIisResult(NULL)` gives 1, `GetMinimal(NULL)` gives false, and `Model_ComputeIis` on a failing model returns NULL and sets error code -1.